Painting through shared memory waits on the X server far more often than it should. Each composition takes a whole slot of the shared ring, however few rows its line actually uses. A full repaint of short lines therefore comes round the ring after only a handful of lines and keeps forcing round trips. Repaints should go round the ring roughly once per screenful of rows, not once per few lines, so that fast scrolling does not stall on the server. The window must still get exactly the pixels the plain image path gives, even when the server is slow to read.

Today the shared path cuts the segment into eight fixed slots, each `kStripWidth` by `kStripRows`, each with its own `XImage`. `StripBegin` moves to the next slot whenever anything was put since the last begin. If `pending` records a request for that slot that the server has not yet processed, it calls `XSync`. `StripPut` records `NextRequest` for the current slot and puts from source row 0 of that slot's image. As a result, a composition that uses only one line's worth of rows still uses up a full `kStripRows`-tall slot. Eight compositions bring the ring back round, which means a possible round trip every eight lines during a repaint.

The cause is the fixed slot size. I want the ring measured in rows. I will make it a single tall shared image of `8 * kStripRows` rows, `kRingRows`, so the segment stays the same size as the eight slots. Each composition starts at `St.row`, and the next one starts right after the most rows any put of this composition sent. That lets short lines pack tightly. I could keep separate images and only shrink the slot size, but then a tall line would not fit. One image with a movable source row handles lines of any height and keeps a single attach and a single format check.

A composition is written into `StripData` before anyone knows how many rows it will need. So a new start has to leave a full `kStripRows` below it. If `next + kStripRows` goes past `kRingRows`, it wraps to 0 and the leftover rows at the bottom are simply skipped for that turn. `StripPut` already clamps `rows` to `kStripRows`, so a put never reaches past the window reserved for its composition. `rowsSent` takes the maximum over the puts of one composition, because a line can be sent in several pieces of different heights from the same rows. A composition that put nothing does not move the ring, just as before.

Pending bookkeeping becomes a list of row ranges with request numbers, kept in a vector, so the `<array>` include goes. At each begin I read `LastKnownRequestProcessed` once. I wait only if some unprocessed put overlaps the rows the new composition may write, meaning its `from` is below `next + kStripRows` and its `to` is above `next`. After an `XSync` every earlier put has been read, so the list can be cleared. Otherwise I drop the entries already processed, which keeps the list from growing without bound. `StripPut` now passes `St.row` as the source y, and `StripData` points `next * kStripWidth` words into the ring. `dropShared`, `openShared` and `StripOpen` need the matching resets and the single-image setup. The plain path returns early from `StripBegin` and should be untouched.

The one off-by-something risk is the overlap test. The ranges are half-open, so a put ending exactly where the next composition starts must not count as overlapping, and one reaching a single row into it must. The wrap must also catch puts sitting at the top of the ring that are still unread.

The test has to prove the ring really gets overwritten safely. The window should be tall enough that one pass goes round the ring twice measured in rows, so the assertion compares rows times line height against `16 * kStripRows` instead of counting slots. To make sure the server has not read anything by the time the ring wraps, another client grabs the server and releases it after a short delay, so only the wait in `StripBegin` keeps unread rows from being overwritten. The background colour should wrap with the row index so more rows do not push it out of range. Both paths must still produce identical pixels.